When a document references a font or animation file by a NAME that happens to match a loaded sprite, the missing-file check skips it and never reports it as missing. The sprite lookup should excuse only image references, so missing font .bmp files and animation frames get reported.

Right now missing_file walks each element's attributes. For every non-empty NAME it asks sprite_find first and moves on to the next attribute when the name matches a sprite. That shortcut runs ahead of the img, font and anim branches. So a font whose NAME contains ".bmp", or a comma-separated animation frame list, skips the file_exists checks whenever sprite_find says yes. Only images should be satisfied by a sprite. Fonts and animation frames still need to exist on disk.

I'll fold the sprite_find test into the image condition. An image is then reported when it is not a sprite, has no comma, and the file is absent. The font and anim branches stay as they are and no longer depend on sprite_find. One side effect is that sprite_find now runs only for image elements. A test should use a font or animation NAME that matches a sprite name but has no file, and check that it is returned. It should also check that an image NAME matching a sprite is still not reported.